An emergency-stop release or latch read runs on a worker thread. Today it only counts stops set after that thread starts running. If the user presses stop after the command but before its worker runs, the stale command can still go out. A stop pressed later should end every command given before it.

Today JobScope's default constructor reads g_stopGeneration when the worker constructs it. It sets m_generation to one past that value. Any stop set between the user's press on the GUI thread and the worker's start is therefore counted as earlier than the job, so it does not refuse the job. The job's place among the stops has to be taken at the press. I am exposing the current generation through a StopGeneration() accessor and adding an explicit JobScope(unsigned givenAt) constructor. The default constructor delegates to it with the current generation, so existing callers keep their meaning. StartEmergencyWorker takes StopGeneration() on the GUI thread and passes it into the lambda.

The other option is to put an earlier timestamp inside the worker, but the worker cannot know when the press happened. The caller holds that moment, so the caller captures the value.

A test should press stop while a release or latch read is queued behind a silent drive. It should check that the stop goes out promptly and that the earlier job's remaining tries end.